The sandbox record tests define their own throwaway SystemPort fake that captures printed lines. Several other test files carry their own near-identical system, daemon and control-plane fakes. Each copy has to be updated whenever the port interface changes, and they drift apart. Two of the record tests also check unrelated things in a single body: detaching versus refusing dead VMs, and warning versus not warning on drop. One of them resets captured output partway through. I want these tests to use the shared test fakes. I also want each test to check one behaviour under a name that says what it checks, so a failure points at the right thing.

Right now the record test file declares a LineSystem class. It implements SystemPort, returns "not used" failures for http_client and load_aws_config, returns a null clock, and appends each print_line call to a mutable lines vector. The Fixture builds one of these and passes it into the ControlPlaneClient, and the assertions read f.system->lines. Other test files have their own versions of the same thing: a FakeSystem that records backend asks and clock asks, a FakeBackend, a PlaneScript, a Service transport and a HealthyDaemon. The shared support headers are becoming the single home for these fakes, and this file should use that ScriptedSystem instead of keeping its own.

The swap is simple here. I drop LineSystem, include the scripted system header, and have Fixture hold a std::shared_ptr<test_support::ScriptedSystem>. All the assertions go through f.system->lines, so the shared fake has to expose a lines vector that print_line appends to. I need to confirm that against its definition. Other files already use it through backend, clock_made and similar members, so it is a fuller fake. This test only depends on the line capture and on the client holding a SystemPort pointer. I won't add a subclass or adapter. The point is one fake, not a wrapper around it.

While I'm in the file, I'll split two tests that check two things each. DetachHandsOverOnceAndRefusesDeadVms first checks that a Suspending record detaches once and then refuses with "cannot detach: rozuzed rz-1 was detached". After that it builds a Terminating record and checks that detach is refused with the "no live VM to hand off" message, and that a tokenless record isn't marked detached. I'll make these DetachHandsOverOnce and DetachRefusesAVmWithNothingLiveToHandOff, each with its own Fixture. The second part already builds its record through f.launched with a new lifecycle, so it doesn't depend on anything the first part left behind.

DropWarningOnlyForALiveLaunchedRecord checks that dropping a Suspended launched handle prints one warning. That warning names the state, ends with the terminate hint, and never leaks the agent token. The test then calls f.system->lines.clear() and loops over edits: adopted, teardown_started, detach, and marking the lifecycle Terminated. For each edit it expects no output. The clear() is what makes me want to split it, because the second half only works if the first half's output is wiped. With two tests, DroppingALiveLaunchedRecordWarns and DroppingAnAdoptedTornDownDetachedOrEndedRecordDoesNotWarn, each starting from a fresh Fixture, the clear() has no reason to exist. If the warning test breaks, the no-warning test is unaffected.

No assertion gets weaker. The same messages, prefixes and the token-absence check stay, and NewRecordAndGuards still expects lines to be empty. One thing to check is whether the shared fake prints anything when it is constructed or when the client is built, because that would break the empty-lines checks. Since the old fake printed nothing, I expect the shared one to print nothing too. The tests should pin down that a fresh fixture starts with no output. Each no-warn edit should be checked against a record that would otherwise warn. The warning should appear exactly once, with the token never in it.